The project has several separate three-component vector types, each with its own copy of the same arithmetic. The renderer, the mesh exporter and the settings each define a Vec3, and cross products, lengths and Newell normals are written out by hand in several places. The copies can drift apart, and a fix in one does not reach the others. There should be one shared vector type with one set of operations that every module uses, in double and single precision. The frame window's view tests also need to keep compiling against it.

The frame window test checks mouse drags and key presses by measuring vectors. distanceToModel takes the length of the camera position minus the model origin. dragsTurnAndZoomTheView normalizes the camera's up and direction vectors, crosses them to get the side axis, and then uses lengths and dot products to confirm that a horizontal drag turns about up, a vertical drag turns about the side axis, and an arrow key turns by a fraction of the width's turn. All of these helpers are called as render::length, render::dot, render::cross and render::normalized, which live in the renderer's own vector header.

That header is about to lose its own Vec3 and its free functions. render::Vec3 becomes an alias for geom::Vec3, and the operators and helpers move into the shared geometry header. The exporter's Vec3 and the settings' single-precision Vec3 move there too, as aliases. Once they are gone, the render:: qualified calls in this test no longer name anything, so the test has to call geom::length, geom::dot, geom::cross and geom::normalized instead.

One option is to add render::length and the others back as forwarding wrappers, so callers like this test stay untouched. I won't do that, because it creates a second spelling of the same operation, and removing that duplication is the whole point. Another option is to rely on argument-dependent lookup and drop the qualifier. That would probably work, since the arguments are geom types, but writing geom:: makes it explicit where the functions come from. The test can keep declaring its variables as render::Vec3 and render::Mat4, because the alias keeps render::Vec3 valid and Mat4 stays in render. The camera-settings code makes the same switch from render:: to geom::. Code that already calls length or cross without a qualifier on its own aliased Vec3 should now resolve to the shared versions through lookup; I'll confirm that when it builds.

The behaviour must not change. The shared normalized has to keep the old rule of returning its argument unchanged when the length is zero or not finite. The 1e-9 tolerances and the expected cos(1.57) and angle values in these tests stay as they are. If they still pass, that shows the shared length, dot and cross give the same results the renderer's versions did. The exporter's STL normals and Newell normals deserve the same check, since their arithmetic now comes from geom::newellNormal and the shared cross.